When a file ends up in the error directory, or the link to the scale will not open, the panel only shows a numbered message box. Nothing says why: which host and port were tried, what the library reported, or why a move or delete failed. The panel also cannot show how long a request has been waiting for its reply, the reply timeout cannot be set, and there is no way to stop the automatic mode without the stop question, as a termination signal needs. Users need these reasons shown with each file and with each failed start.

Today `OpenLink` returns only whether `OpenDorvex` gave something other than -1, and `StartMode` then calls `ShowMessage(203)`. A refused file goes through `RefuseFile(name)` to `SettleFile(name, 5)`, and a finished transfer settles with its status alone. `FileSettled` carries just the name and the fate. The move and remove failures raise message boxes 208, 211 and 213, but the text the file mover could give is dropped. The library can say much more than this, through its last error text and its transfer error text, but nothing reads them. `FailedCheck` also keeps its own list of checks with codes 201, 202, 206, 207 and 210. These can drift from whatever the window checks for missing settings, so I return the first message of the shared settings check instead.

The library's last error text belongs to the thread's last failed call. I have to read it right away: in `OpenLink` just after `OpenDorvex` fails, and in `ScanTick` just before `RefuseFile`. If I read it later, another call may have replaced it. `OpenLink` takes an out parameter for the failure text, and `StartMode` emits it as a `Notice` after switching the mode back to Off. To name what was tried, `LinkTargetOf` also builds "host:port". When no port is given it uses the scale's 1120, which I make a named constant rather than repeating the number.

A finished transfer gets its reason from a new `FailureReason`. A status other than 5 is unknown, so I say that. With status 5 I use the library's transfer error text. The library normally writes a result file first, so if the expected result file is missing from the error directory I mention it too. `ResultFileName` may give an empty name, and then I skip the check. Status 4 carries no reason.

`SettleFile` gets the reason and passes the mover's own "why" into `Remove` and `MoveInto`. If a remove after success fails, the outcome is the remove reason. If a move into output fails, the outcome is the move reason plus the free megabytes there. If the move into the error directory fails, I join the transfer reason and the move reason with "; " so neither is lost. `FileSettled` gains a reason argument, and the window and tests must be updated to match.

The reply wait has to come from the same poll as the status, on both the blocking path and the helper thread. I gather status, progress and wait into one `Poll` struct, filled by a static `PollLibrary` and shown by `ShowPoll`. That also shrinks the lambda capture and the `OnPolled` signature. When `GetReplyWait` fails, the wait is 0/0. `StopMode` emits 0/0 so the display clears. An optional reply timeout is handed to the library at each open, and if it does not return 1 I raise notice 231 and go on. `StopMode` takes an `ask` flag so that the new `StopNow` can skip the question. `StopNow` returns false when the mode is off or the supervisor is busy.

Tests should pin down several things. A refused file's reason carries the library's text and the file lands in the error directory. A failed open's notice names the host and port tried, with 1120 when none was given. A status-5 reason notes a missing result file. A failed move into the error directory joins both reasons. `StopNow` never prompts. Reply waits are reported and reset to zero after a stop.